The colour arithmetic, meaning luminance, contrast and the legible mark colour, lives in the Qt window code and works on QColor. The swatch's text and colour state also lives there. That logic should sit in toolkit-free code, so the form can use and test it without widgets. The sunken border has to keep drawing as it does now.

The sunken border chooses each shadow and light role by comparing that role's luminance with the face colour, the Button role. For now it takes that luminance from the window-side luminance header, which works on QColor. That header is being retired. Luminance and markColour move into form-level code that works on mixer colour values, and the swatch now keeps its colour and texts in a face object rather than in QColor members. This file therefore loses the function it calls. I could keep a thin window::luminance wrapper alive for the old callers. But the border is one small user, and its test file already defines a local helper that converts with toColourValue and calls form::luminance. I'll do the same with a local lambda named luminance. That keeps the shadow and light lambdas' comparisons exactly as they are.

The conversion from QColor to the colour value has to preserve what the old luminance saw. If it drops or rounds channels differently, comparisons near the face colour could flip, and an outline or a raised edge would show again. The border test compares border pixels against the face and should still pass, as should the end-to-end colour test, which runs the program under the "darker" and "airy" schemes and a high-contrast one. The tests for the mark colour and for the pick in words are leaving the Qt test suites. They probably need equivalents alongside the form code, which is worth checking.